When a scan is stopped before it finds anything, the empty result screen says nothing was found: "Congratulations!" or "no duplicate files found". That reads as if the whole folder or drive had been checked. This happens for duplicate files, large files and similar images. The screen should instead say the scan was stopped, how long it ran, and how much of it was done, so nobody takes a partial search for a clean result.

Today the similar-images screen test stops a scan with zero results through `scanImagesManagerScanDidStop`. It then expects the stop button to read "Finish" and the empty view's tip to claim there are no duplicate files on the computer. That claim is exactly the misleading part. On the other screens, `NotDataFinishedViewController::showHeadline` has only two states, nothing scanned or finished. So a stopped scan gets the congratulating icon, "Congratulations!" and "Complete". I plan to give that controller a stopped state that stores the covered share as a ready-made string and the elapsed seconds. The seconds are shown through `ScanScreenLook::truncatedSeconds` and `formatDateEn`. The "Nothing was scanned" case still takes precedence over it.

The sentence is built by one function keyed on what was sought: duplicates, large files or similar images. That way the image screen can reuse the similar-images wording rather than keep its own tip. The icon changes too, so a partial search is not congratulated. The old assertion on the image test's empty tip no longer describes the wanted behaviour, so I drop it. The new stopped wording, likely including the "Finish" label, should be pinned in a test that reads the new text. I also want screenshots of the stopped empty views, in both appearances, to check the layout.